Reading the saved language setting from the current user's registry settings key accepts an expandable-string value: it is silently expanded and treated as a plain string. Only a plain string value should count as a stored language. Any other type should read as "no setting", like other wrong types already do.

ReadLanguage calls RegGetValueW with RRF_RT_REG_SZ, a fixed buffer of kLanguageBufferBytes and a null type pointer. Any result other than ERROR_SUCCESS returns an empty string. The catch is that RRF_RT_REG_SZ alone does not restrict the type to REG_SZ. Without RRF_NOEXPAND, the API also accepts REG_EXPAND_SZ, expands any environment references, and hands back the result as if it were a plain string. A value of the wrong type therefore slips through, and its text can differ from what is actually stored. Adding RRF_NOEXPAND makes an expandable value fail the call, so ReadLanguage returns empty for it, the same as any other unsupported type.

I could instead pass a type pointer and compare the type afterwards. But the call would still expand first, so the flag is the narrower and clearer fix. I'll add a short comment explaining it, because the flag's purpose is not obvious.

Plain REG_SZ values still go through the existing path that cuts the text at the first NUL. It probably makes sense to check that WriteString stores REG_SZ, so that a round trip keeps working. A test should write a REG_EXPAND_SZ language value and expect ReadLanguage to return empty, and confirm that an ordinary REG_SZ value is still read.